MeshDistanceContext is meant to be an opaque scratch-memory object that callers create, keep around, and pass to distance and time-of-impact queries. Today its public header also exposes query internals: a nested PendingPair struct, a Pending() accessor that hands out the internal vector, and a PlacedVolumes() accessor. It also pulls <vector> into every includer. Users can see and touch state they should never manage, and any change to the search's bookkeeping ripples into the public API. The context's public surface should shrink to construction, copy, move and destruction, with the query internals kept private to the library.

Right now MeshDistanceContext holds two members directly: a std::vector<PendingPair> named pending and a std::unique_ptr<Detail::PlacedVolumeCache> named placedVolumes. PendingPair is a public nested struct with node, otherNode and lowerBound. The header also declares a public Pending() returning the vector by reference and a PlacedVolumes() that lazily allocates the cache on first use. MeshDistance gets both through those accessors and hands them to DistanceSearch::Run. Run, Offer and Visit all name MeshDistanceContext::PendingPair in their signatures.

The cause is simple. The search's working state lives in the public class, so the accessors have to be public for the free function to reach them. That forces the header to include <vector> and to spell out the pair layout. The copy assignment clears both members, and because the move operations need std::exchange to leave the source empty, they are hand-written.

I'll move all of it behind one pointer. A new Detail::MeshDistanceScratch struct holds the pending vector and the PlacedVolumeCache, and PendingPair moves into Detail beside it. The context keeps only a std::unique_ptr<Detail::MeshDistanceScratch> and befriends a Detail::MeshDistanceAccess struct whose Scratch(context) returns the scratch. The header only forward-declares both, so <vector> goes away. I choose a friend access struct over simply making the accessors private and friending MeshDistance because there are several overloads of MeshDistance, and the time-of-impact queries probably need the same state. One friend that any internal caller can use is cleaner than a list of friend functions. Keeping the existing lazy-allocation pattern in the new Scratch accessor, instead of allocating in the constructor, keeps a default-constructed context cheap, just as PlacedVolumes() was.

With a single unique_ptr, the move constructor and move assignment can be defaulted. A moved-from unique_ptr is null, which matches the old "source becomes empty" behaviour, and the next use reallocates. The defaults stay declared in the header and defined in the .cpp, because MeshDistanceScratch is incomplete in the header. The destructor is already defined out of line, and that matters for the same reason. The copy assignment becomes scratch.reset(), so copying still yields an empty context rather than sharing or duplicating scratch. I need to check that the copy constructor (not in this file's visible part) also starts empty rather than trying to copy the pointer.

Other places must change too. The new MeshDistanceScratch header has to define the scratch struct, PendingPair and MeshDistanceAccess::Scratch with lazy creation. Any other source that calls context.Pending() or context.PlacedVolumes(), probably the time-of-impact code, has to switch to the access struct. Any code or test that names MeshDistanceContext::PendingPair has to move to Detail::PendingPair. Files that relied on the header's <vector> include may need their own.

Edge cases: a moved-from context must still work as an argument to the queries, so Scratch must allocate when the pointer is null. Reusing one context across calls must behave the same, since Run is expected to leave pending empty or clear it itself. A test should cover distance results through a fresh context, a reused context, a moved-from context, and a copy-assigned context, and each should give identical results.